A reaction's kinetic law can name its parameters through the reaction's default name, as in "UnnamedReaction_2.Vm". When such a reaction is copied, the copy's law variables still spell the original's default name and do not yet name the copy's own parameters that way. Once the original is deleted and the copy takes over that default name, those variables now do name its parameters, but the model has already stopped tracking them, so later renames do not follow them. Also, a component written in several bracket forms is reported once per form when default names are taken. Both should behave consistently.

Today this file has its own `unnamedReactionOf` and `namesThroughItsDefaultName`. The first finds the unnamed reaction behind a component: the reaction itself, or the grandparent of a kinetic-law parameter. The second strips brackets from the text and checks that it equals that reaction's default name, or starts with it followed by a dot. Elsewhere, `isDefaultNamedLawParameter` in the variants helpers asks the model's symbol table `namesThroughDefaultName(text)`. That is a different and looser question: it asks whether the text reads through any default name, not through the default name of this parameter's own reaction. So the two places can disagree about the same text.

The fix for that is to have one definition. I'll move both helpers into `kstr::variants` as `unnamedReactionOf` and `namesThroughDefaultNameOf`, and keep a thin local wrapper that casts the result to `BReaction`. `isDefaultNamedLawParameter` then becomes `isLawParameter` plus `namesThroughDefaultNameOf`, which no longer needs the model lookup. The moved `unnamedReactionOf` checks for null itself, so the callers don't have to. Every call site in this file (`defaultNameUses`, `followDefaultNames`, and the check that a record's token still names its component) switches to the shared function. Other users of the symbol table's `namesThroughDefaultName` may still exist and probably deserve a look, but this change doesn't depend on them.

The bug itself is in the law-variables branch of `defaultNameUses`. It walks `forEachVariable` and emits a use for each variable that names its parameter through the default name, then leaves the switch with `break`. From the neighbouring cases, that exit appears to be the path where a record stops being kept. For a copied reaction, the variables still spell the original's default name (`UnnamedReaction_…`), so `namesThroughDefaultNameOf` is false for the copy's parameters and no use is produced. The record is then dropped. When the original is deleted and default names move, the copy inherits that name and its variables suddenly do name their own parameters, but nobody is tracking them any more.

I don't want to guess which reaction will later own a given default name. I'd rather hold the record whenever any variable name contains `SymbolTable::unnamedReactionPrefix`, using `continue` instead of `break` so the record survives. It costs a little extra bookkeeping for laws that merely mention a default-looking name. The edge case is a variable that spells a default name but names a parameter called exactly that: the shared helper needs a dot after the name, so such a variable produces no use, yet the record is still held, which is harmless.

Separately, `describeDefaultNamesTaken` groups uses by `use.name`, which is the text as written. "UnnamedReaction_2.kf" and "[UnnamedReaction_2].[kf]" name the same parameter but land under different keys, so the description splits them. Keying by `qualifiedNameOf(use.named)` groups a component's texts under its current default-named name, whatever brackets each text uses.

A test should replay the scenario: a compartment and species, a reaction with a Henri-Michaelis-Menten law, a parameter and variables set, the reaction copied, further edits including naming another reaction, and finally deleting the original reaction. The copy should end up with its variable following its own parameter through the inherited default name, and the run should report no mismatch. I'll add it as a seed named for a copied law variable coming to name through a default name, with an empty expected output.